The service base class handles start, stop, pause, continue and shutdown with five hand-written try/catch blocks. They are almost the same, but each differs in small ways: which state it reports before and after, whether a std::exception gets its own message, and whether a thrown error value becomes the exit code. Those differences are hard to see and easy to break by accident. I want each transition's reporting described in one place, with exactly the event-log text, states and exit codes it has today. I also want tests that pin down every transition against every kind of failure.

Today each transition works on its own. start reports start-pending, calls on_start, and reports running. A thrown std::uint32_t is logged through write_error_log_entry with "Service Start" and reports stopped with that value as the exit code. A std::exception logs "Service failed to start: " followed by what(), and anything else logs "Service failed to start."; both of those report stopped. stop records the current state first. A thrown value, or an unknown exception, takes the service back to that state. A std::exception logs the same "Service failed to stop." but reports stopped. pause and resume have no clause for std::exception, so it falls into the generic one, and they go back to running and paused. shutdown reports no pending state and, on failure, only writes to the event log and reports nothing.

The problem is the duplication, not any one behaviour. Five copies of one shape hide the few ways they really differ. A reader can't tell whether stop's split between std::exception and other failures is deliberate or just drift. I want the shape written once and each transition reduced to a description of what it reports.

I'll write a private member template that takes a description and the operation as a callable. The description holds the pending state, the done state, the error label, the generic failure message, and the state to report after a failure. It also says whether a thrown value is the exit code, and optionally gives a separate std::exception message, whether what() is appended to it, and the state to report after it. I prefer this to a virtual hook or a shared helper for only the catch blocks. The operations have different signatures (start takes the arguments), and a lambda captures that cleanly. The description also makes every difference visible at the call site. The struct and the template are declared in the header but defined only in the source file, which is the only place they are used.

"Report nothing" needs a sentinel. No service state is 0, so 0 can mean "skip this report". Only the pending and failure states need that check. Every transition has a done state, so done is always reported. stop's failure state is the value captured at call time, so the description has to be built inside stop after reading status(). A null std::exception message means std::exception counts as a generic failure, which keeps pause, resume and shutdown as they are. The exit code passed is 0 unless the value counts as the exit code. I should check that set_service_status's default exit code is also 0, so stop, pause and resume report the same as before. The std::exception message still goes through a message_capacity buffer, so truncation behaves as before. Designated initializers need C++20, which the build probably already uses, but I should confirm it.

The header needs the forward declaration and the template declaration. The test double currently can't make on_continue fail, so it needs an on_continue_failure setting.

The tests should be a single table covering start, stop, pause, resume and shutdown, each with no failure, an error value, a std::exception and another exception. Each row checks the last state reported, the exit code, and the exact event-log entries. It must pin down the odd cases: stop returns to running except after a std::exception, start alone carries exit code 5, and a failed shutdown leaves the service reading as running.